The rip tool only knows a disc by its TOC. The listing shows numbers, titles and durations, but nothing the sub-channel holds: the catalog number, index points, pregaps, ISRCs or pre-emphasis. Audio hidden before track 1 can be neither listed nor ripped, and a finished rip leaves no cue sheet. Users who want an exact copy of a disc have to get all of this from another tool. The listing should show the disc's layout, including any hidden track one audio. That audio should be selectable as track 0. A complete run should write a cue sheet and report its path.

Today `List` prints one row per track from `FillTrackList` and stops there. The drive record already carries a `DiscLayout`, with its source, MCN, hidden-audio state and per-track index points. The listing should print that layout after the rows, but only when the disc is not empty. For the hidden audio I plan to switch on `HiddenAudio`. `Present` gives a frame count and a cue time. `Silent` says it is a pregap that is not ripped. `Unreadable` says the drive cannot read it. `None` prints nothing. For each audio track the line shows INDEX 00 only when it differs from INDEX 01, then INDEX 01 and any later indexes. Those are numbered from 02 and zero-padded to two digits. After the indexes come the pregap and, when present, the ISRC and pre-emphasis.

The harder part is that track 0 now means something. Several places in this file treat 0 as "nothing yet". `PrintReadStats` returns early on track 0. `DriveRun` starts `reportedTrack` at 0, so progress for a hidden track would never be announced. `FinishLog` and `Extract` use `currentTrack == 0` to mean no track was chosen. Each of these would quietly drop the hidden track.

I could keep 0 as the sentinel and give the hidden audio some other slot. But the session already sizes its arrays by `TRACK_SLOTS` from index 0. The job code fills `audioSpans[0]` with the span from LSN 0 to track 1's INDEX 01. `OpenTrack` is also to consult a `trackChosen` flag. So the cleaner fix is to stop overloading the track number. `PrintReadStats` should bail only on negative tracks. `reportedTrack` should start at -1. The two "was anything extracted" checks should read `trackChosen`.

`SelectTracks` starts its loop at 0 only when `HasHiddenTrack()` is true. Otherwise slot 0 is left alone, as it is now. Validation has to cover a user asking for track 0 on a disc without hidden audio, and that case deserves its own message rather than "not an audio track". The data-track test must be limited to `t > 0`, because slot 0 is not a TOC track and its `isData` probably means nothing. The validation loop also changes to start at 0, so an explicit 0 is actually checked.

In `FinishLog`, the cue sheet has to be written before the log, because the log names the sheet's file. The path is still printed after the log line, so the output reads naturally. `WriteCueSheet` returns false with an empty error when the run did not complete or produced no sheet text. That is the normal case for a partial rip and should not produce a complaint on stderr. So I report an error only when `cueError` is non-empty. The other files need matching work, which is under way: job code to build the sheet from fully read tracks, log sections for layout and peaks, "Hidden Track" naming for track 0, and ISRC, MCN and pre-emphasis in the tags.

Tests should check the following:
- The listing for each of the four hidden-audio states, and that INDEX 00 is omitted when it equals INDEX 01.
- Two-digit numbering for index 02 and up.
- Selecting track 0 fails with the hidden-audio message on a disc without it, and is selected by default on a disc with it.
- A run that extracts only track 0 still prints its progress and read stats, and writes a log.
- A complete run prints "Cue sheet:".
- A partial run prints no cue-sheet error.